The main panel has no direct way to open the line monitor. Operators need to reach it from the banner as a button and from any window as a Ctrl+L shortcut, just as Esc stops whatever is running. Today the monitor has no control on the panel and no callback the panel resources can resolve. The button should sit on the banner beside the logo and the paraII toggle, and it must be wired up like every other panel callback so loading the panel does not fail or leave the control dead.

The button is declared in the resources as PANEL_BTNMONITOR and its callback is CC_BTNMonitor. The callback also has to be in kCallbackTable so that LoadPanel can resolve its name. This file keeps kProgramCallbackNames, a nullptr-terminated list of every callback name the program provides. It runs from "CC_PANEL" to "CC_RecordFileNameBtn". If "CC_BTNMonitor" is left out, this list no longer matches the registry and the resource file. Whatever compares them, probably BindCallbacks or FindBound lookups and the resource-consistency tests, would then report the new callback as unknown or go out of sync.

So I append "CC_BTNMonitor" just before the nullptr sentinel. It has to stay before the sentinel, because anything that walks the list stops at nullptr. The list had grown long as one name per line, so I reflow it into two columns while touching it. The order of the names does not change.

Other changes go with this one. The header declares CC_BTNMonitor. kCallbackTable gets its entry. The operator-keys code binds Ctrl+L to a helper that fires CC_BTNMonitor with EVENT_COMMIT, which is the same path the button takes. In the resource test, PANEL_BTNMONITOR maps to "CC_BTNMonitor", and the banner overlap set now includes PANEL_BTNMONITOR, because the button deliberately sits on PANEL_BANNER. The tests should pin down that every resource callback name appears both in the table and in this list, and that the banner overlap stays allowed.